The stock control benchmark only times one large request: 10,000 order, refresh and give-back lines against a 100,000-product catalogue, compared with the sqlite3 CLI running the same SQL. That shows throughput, but not what a single sale costs the host, which is the common case in practice. For that path, process start-up, opening the database and the fixed per-request overhead matter more than per-line speed. The benchmark should also time a one-line order, repeated enough times to give a stable median, against sqlite3 doing the equivalent work. It should report both times and their ratio next to the existing figures.

Right now the benchmark builds one XML request and one matching SQL script for NbLignes lines over NbProduits products. It runs the binary with CONTROLE on that request NbEssais times, runs sqlite3 on the script, and sorts the two timing vectors in place to print medians, a ratio against a target of 2, and peak memory. Nothing here measures the latency of a tiny request, so a regression in start-up or per-call overhead would be hidden inside the ten-thousand-line total.

The comparison only holds if I pick a product whose result I know ahead of time. The generator gives product p a stock of p % 37 − 3. Product 36, in category 36, therefore starts at 33, and one unit per run keeps it positive for many runs. I'll build the request from the same XML prologue as the big one, with one Produit element of type Commander and quantity 1. The sqlite3 side has to do the same work: an existence check, a stock read, an INSERT into "Transaction" that logs the old and new quantity with the same timestamp expression and label, and a guarded UPDATE with Stock >= 1. All of it goes inside BEGIN IMMEDIATE … COMMIT. I write that script to its own file next to the big one.

For the measurement, I reset once and then repeat. I remove the -wal and -shm files, copy the generated database fresh to both the module's database and the sqlite3 copy, and set WAL on the copy. After that, each of NbEssaisUneLigne runs (15) times one binary call and one sqlite3 call. I could re-copy before every run, as the large loop effectively needs to, but for a one-unit order that isn't needed. Copying a 100,000-product file each time would also just add noise between measurements. I interleave the two tools so that any drift in machine load hits both about equally. Each run decrements the stock, so the request stays valid only while stock lasts. With 33 units and 15 runs it never runs out. If someone raises NbEssaisUneLigne past 33, the orders would start failing or change meaning, so the comment should state where the 33 comes from.

The request file is rewritten every run because it shares its path with the big request. That is cheap and guards against the binary consuming or changing its input. If the binary returns a non-zero code, I print a message marked "une ligne" and exit with failure, the same way the existing checks do.

The median code is now needed four times, so I'll move the sort-and-take-middle into a small lambda rather than repeat the sort calls. It still sorts in place and takes element size/2. I'll also update the header comment to say the benchmark covers the one-line order, as the file's own description.

The output keeps the four existing lines unchanged and adds one line with both one-line medians in milliseconds, the run count, and the ratio. No target is given for that ratio yet, since the point is to see the number first. To check the work, I'll confirm that product 36's stock ends at 33 − 15 in both copies, which shows the two sides did the same thing.